The command line silently ignores unknown options, stray parameters and out-of-range values, so typing mistakes pass unnoticed. It should warn about them on standard error, kept apart from real errors, and be able to print follow-up lines after an error, such as the list of valid conversion types.

Today ConsoleOutput can write only two kinds of line besides the progress line. The line method writes to standard output. The errorLine method writes to standard error, and it always puts "Error: " in front of the text. Both it and any future stderr writer need the same care: take mutex_, clear the progress line, flush stdout, then write. That keeps output in order and stops a line from landing on top of the progress bar. If I copied that sequence into a warning method and then again for plain detail lines, the three copies could drift apart.

So I will make one errorDetail method that does the locked work and writes the text exactly as given. errorLine and warningLine will be thin wrappers that add "Error: " or "Warning: " in front and call it. The text errorLine writes does not change. The option parser will gather warnings, and they have to go out before anything else, even with -q. The console error tests now let "Warning: " and "Conversion types" lines appear next to the single "Error: " line. They should pin down that exactly one Error line comes out, and that every other stderr line is one of those kinds.